When a gallery string pack (an .xml file, or a .zip holding i18n.xml) fails to load, the loader reports only a bare status code. The user is not told why. The file might be missing or unreadable, the XML might be broken, the file might not be a zip archive at all, the archive might lack the entry, or the name might have the wrong extension. A failed string pack should carry a cause in plain English, and the system's own reason when the file cannot be opened, so that the installation's failure report can say what went wrong and where.

Today CGalleryI18N::Load clears its language and manifests and then picks a path by extension. For ".xml" it returns SaxParseFile's status. For ".zip" it returns E_FAIL when ReadArchiveEntry cannot produce i18n.xml, and otherwise the buffer parser's status. Any other extension gives E_FAIL. Many different causes collapse into the same E_FAIL. An unopenable file also surfaces only as whatever the reader returns, with no errno. The caller in the installation code wants to write "it cannot be read from X: cause", so Load needs to hand back a cause alongside the HResult.

I'll add an optional std::string* why, defaulting to null so existing callers keep compiling, and a small lambda that fills it and passes the HResult through. The readers only say that they failed, so I open the file myself first with O_RDONLY, O_CLOEXEC and O_NONBLOCK through UniqueFd. O_NONBLOCK is probably there so a FIFO doesn't hang the open. If the open fails, I return HResultFromErrno plus strerror. I also read up to four bytes with ReadUpTo, and a read error is reported the same way. For .zip, fewer than four bytes or no leading "PK" means "it is not a zip archive", which separates that case from a real archive missing its entry. Sniffing the magic is cheaper than teaching ReadArchiveEntry to report detail. The file is closed again before parsing, and each parse failure keeps the reader's status but gets a sentence of its own.

Edge cases to cover: a file that is empty or shorter than four bytes, a directory, a nonexistent path, and errno being captured before strerror runs. The header comment must list the new outcomes, and LoadStringPack in the installation code passes &cause. Tests should check each cause string: a missing file gives the errno text, a non-zip .zip gives "not a zip archive", an archive without the entry, broken XML, and a wrong extension. They should also confirm that why stays untouched on success.